An immediate text call on a shaped font that is too long for the bounded cache of shaped texts gets shaped again on every call. A long Arabic paragraph drawn each frame pays the full HarfBuzz cost every frame and allocates as it does. A new text made of words already shaped also pays for all of them again. I want shaping reused at the level of words where the font allows it. That reuse must stay within a fixed memory budget and keep words that are still in use. Once its words are known, a long text should shape without calling the shaper or allocating. This matters for frame time and for steady memory.

Today the shaped-text cache is keyed by whole texts and bounded by kShapingCacheBytes. A text whose shaping does not fit under that bound is never kept, so each call hands its runs to the shaper anew. The tests already count shaper calls through CountingShaper and allocations through counting_new. Neither gives a reason to expect a long text to be cheap on a second call. The cause is the granularity: one entry per whole text. A 72000-byte paragraph is a single all-or-nothing entry.

I could raise the text cache's bound, but that breaks the memory promise and only moves the threshold. Instead I follow what browsers do. Each run is cut after its spaces, and each piece (a word plus its trailing spaces) is shaped alone and kept in a separate cache of words. That cache has its own bound, kShapingWordCacheBytes, and is keyed by font and generation, script, direction and bytes. Its glyphs must equal those of the run shaped whole. That only holds if no GSUB or GPOS lookup touches the space glyph, so it is gated per font by a new shaper query that defaults to false. The HarfBuzz shaper presumably answers it by inspecting the font's lookups. The engine asks once per font and generation.

The edge cases live mostly in the engine and its other tests. A combining mark after a space belongs to that space's cluster, so the cut must not separate them. Leading spaces form their own piece. A piece longer than a quarter of the word cache is shaped every call rather than kept. A word whose hash another word already holds is not stored, so a look-up never searches. Eviction mirrors the text cache: oldest first, but a word found since it was last passed over gets moved to the young end once. Word::Bytes counts the glyphs, the bytes, the table slot and an allocator header, so the bound reflects real memory. SpriteFontReleaseScratch has to empty this third cache too.

In this test file, CountingShaper needs to forward the new query to HarfBuzzSpriteFontShaper. A byWord flag lets a test turn it off. The file's header comment gains the new promises, and std::max needs the algorithm include.

The first new test builds an Arabic text of at least 72000 bytes and lays it out as a block wrapped at 400. It asserts the font shapes by word, and runs Everything once to warm the word cache. It then runs Everything again under counting_new. No allocation is allowed and shaper.calls must not move. Misses must still grow, proving the text was not kept whole. wordMisses must stay fixed, and wordHits must grow by more than 1000.

The second test generates three-letter words from 28 Arabic letters, U+0628 to U+063A and U+0641 to U+0649. It measures 200 lines of 100 distinct words, each line led by the same word "مرحبا ". Across the lines, the peak cachedWordBytes must stay within kShapingWordCacheBytes and exceed half of it, so the cache really filled. More than 1000 words must be cached. A probe of the kept word plus the first line's first word must then give exactly one word hit and one word miss: the repeated word survived and the oldest ones went. After SpriteFontReleaseScratch, cachedWordBytes must be zero.